Loading settings never reports failure. A settings file that exists but cannot be read, or a path that is too long, quietly yields the defaults, just like a missing file. Callers need to tell a real read failure apart from "no settings file", so they can warn the user.

Today ProfileReader's constructor sets m_loaded to true only when the path is non-null and ReadFileContents returns 0. It throws away the error number, so every failure looks like "not loaded" and each look-up falls back to the default. I'll keep that fallback but store the error in an m_error member, exposed through error(). The header comment should say that error() tells why. A null or empty path is treated as ENOENT, so it reads as "no file" and not as an error.

The settings loader then returns an int instead of void. A missing file, ENOENT, maps to 0, because defaults are normal there. A path too long for IniPath returns ENAMETOOLONG. When getcwd fails, I return its errno only if a settings file exists in the current directory, and 0 otherwise. Callers of LoadSettings and LoadSettingsFrom probably need a look now that these return a value.

Tests should cover four cases. A missing file gives error() of 0 at the loader level but ENOENT from the reader. An unreadable file gives its errno. An empty path gives ENOENT. An overlong path gives ENAMETOOLONG.